Two small test helpers, the polling helper that waits for a condition and the helper that pulls a header value out of a raw reply, split single-statement early returns across two lines. Elsewhere the file puts such returns on one line, so these read inconsistently. Make them match the prevailing style without changing behavior.

The `eventually` helper polls `done()` until a deadline two seconds out, sleeping 5ms between tries, and calls `done()` one last time after the loop. `headerValue` searches for CRLF plus the name plus ": ", returns an empty string when nothing matches, and otherwise takes the substring up to the next CRLF. In both, the early return is an unbraced `if` whose body sits on its own line. That layout is easy to misread, and it differs from the one-line guard form the file probably uses elsewhere.

I am only folding each guard onto one line: `if (done()) return true;` and `if (start == std::string::npos) return {};`. I considered adding braces, but that makes each guard longer and still looks different from the surrounding code. This is a pure formatting change. The offset of name length plus 4, the deadline, the sleep interval and the final `done()` call all stay as they are, so no new test is needed. The existing tests that call these helpers should pass unchanged.